Every save through replaceFileContents first reads the whole target file into memory, even though those old bytes matter only when the save has to write into the file directly. For large files this wastes time and memory on every ordinary save. Only read them when they could actually be needed.

Right now replaceFileContents calls fileContents(path) unconditionally before opening a QSaveFile with setDirectWriteFallback(true). The copy exists for one case. QSaveFile cannot create its temporary file next to the target, so it falls back to writing the target directly, and a failure there leaves the file already cut. In the normal case the temporary file is committed atomically and the copy is never used, but we still pay to read the whole file.

The fallback happens when the containing folder refuses new files. So I check up front whether the absolute parent directory of the path is writable, using QFileInfo on QFileInfo(path).absolutePath(). I read the old contents only when it is not, and otherwise pass std::nullopt. This is a prediction, not a question asked of QSaveFile after the fact, and by then the cut would already be done. It could disagree with QSaveFile's actual choice, for example when an ACL makes isWritable misreport. If the folder looks writable but the fallback still happens, nothing can be restored. I need to confirm the restore code handles an empty optional. A test should save into a read-only folder with a writable file and check that the old bytes come back after a forced write failure. It should also check that a normal save still succeeds.